Building read and write frames currently goes through a host-style driver request: the caller fills in a function number and a parameter record, and for writes the value is stashed in the gate's data bytes. The frame builders should instead take the channel state, the gate, and (for writes) the value directly. That way tests and benchmarks no longer have to fake a host request.

Right now this test helper sets up a `HostGate`, points `c.request.paramRecord` at it, and sets `functionNumber` to `kpxSingleRead` or `kpxSingleWrite`. For writes it also calls `gate.setValue(value)` before calling `BuildWriteReq` with `&c.request`. The builders then recover the channel and gate from the request, and the write builder reads the value back out of `gate->data + 2`. Under the new signatures `BuildReadReq(ChannelState*, const Gate&)` and `BuildWriteReq(ChannelState*, const Gate&, value)`, all of that plumbing is pointless. The helper now passes `&c.state` and `GateOf(&gate.gate)` and gives the value as an argument, so `setValue` is no longer needed.

The benchmarks and link tests that built requests the same way change in step. They take their gates from `GateOf` in the same manner, and `Receive` gets its buffer and count explicitly. The frame-building tests should still pin the exact bytes produced for both reads and writes. For writes, they should also confirm that `BuildWriteReq` still returns 0.